The game-side ground code depends on the platform graphics device header just to name the repeat-square record that describes a merged background's repeating picture. Game and render code should describe the repeat in their own vocabulary, leaving the device header to the layer that talks to the device.

Today this header includes platform/gfx_device.h only so that MergedRepeat() can return a gfx::RepeatSquare and the private mergedRepeat member can hold one. Nothing else in the class needs the device. The render queue's Batch and SubmitTwoStage carry gfx::RepeatSquare the same way. That ties game objects to the device layer, which is moving to gfx/device.h. I'll give dw its own RepeatSquare (x, y, size, with size 0 meaning no repeat) next to ScreenVertex in the draw-entry vocabulary. Then this file can drop the device include and use the dw type. I could keep the alias and just update the include path, but that keeps the dependency I want gone.

The render queue becomes the single place that converts, building a gfx::RepeatSquare from b.repeat's x, y and size just before SetRepeat. The ground test that reads MergedRepeat() switches to the dw type. It should keep asserting size 200 and y 0, so I know the values survive the type change. Any remaining transitive uses of the device header in files that included this one probably need a look.